The stage tests' generated media has no image that is cut off partway, the way an interrupted copy leaves a photograph. That case goes untested. The media folder should include such a file so tests can check that the stage copes with it, and its documentation should say so.

Today stageMediaFolder makes stills (red.png, green.jpg, blue.jpg, "white space.png") and a broken.png that holds only a short text, plus several clips. broken.png is not an image at all. So nothing covers a real JPEG whose headers start correctly and then stop. A decoder probably treats that differently from plain garbage: it may get far enough to report a format or a size before it fails. I produce it in makeStageMedia. ffmpeg renders a 640x360 test frame to whole.jpg, and truncated.jpg gets only its first 300 bytes. If either step fails, the function returns an empty string, the same way the other media steps do.

In the header comment I add truncated.jpg to the stills and say where it comes from, and I wrap the clip list to fit. whole.jpg stays in the folder as a byproduct. The test that uses the file should check that the stage treats truncated.jpg as a broken still, the way it treats broken.png. It should not hang or show a partial picture. How the stage reports that still needs a look.